The first time text of a given size and weight is laid out, the renderer stalls noticeably while Pango and the font backend pick fonts and measure them. This shows up as a hitch on the first frame that uses a new text style, for example when a screen opens. Callers know ahead of time which sizes and weights they will need. They want a way to hand that list to the renderer so the font choice runs in the background, off the caller's thread. Later layout and drawing must give exactly the same results as before and must never race with that background work.

Today `layout` builds its font description inline: it takes `kFamily`, sets the weight through `pango_weight`, and sets an absolute size of `std::min(px, kMaxPixelSize) * PANGO_SCALE`. It first creates a `PangoLayout` on `context_`. Nothing chooses fonts ahead of time. The first layout for each size and weight pays for loading the fontset, and that happens on whatever thread asked for the layout. Pango then measures the first font for line heights, which probably costs a second fontset load.

I want a call that takes a set of sizes and weights and performs the same font choice on a worker thread, so the font map's caches are warm when `layout` runs. To get cache hits, the worker has to ask for exactly what `layout` will ask for. So I pull the description code out into a `font_description(px, weight)` helper that both paths share. Each pixel size is `size * text_scale_`, as in `layout`, and I skip values that are not finite or not positive. Pango's metrics step lays out sample text in a fresh context. That context carries the font's own cairo options and the language, and it uses the font's own absolute-size description. I copy those steps so the second lookup is warmed too. I request every fontset first and only then pull fonts from them, because Pango sorts those fontsets side by side. Whether this hits the same cache entries in every Pango version still needs checking.

The worker uses `context_` and its font map, and neither is safe to touch from two threads at once. I could add a mutex around every Pango call, but nearly every method touches Pango. Instead I keep a single `std::thread` and join it with `settle()` before anything else uses the context. That means `layout`, `draw_layout`, `set_text_scale`, `release`, and a new preload that replaces a running one. The join is cheap once the thread has finished, and the rule is easy to check. A thread pool or a persistent worker would be more machinery than a one-shot warm-up needs.

The lambda captures `context_` as a raw pointer, so lifetime is the delicate part. `release` must join before it frees the layouts and the context, or the worker could use freed memory. The move constructor and move assignment must settle `other` before stealing its context, because a `std::thread` that is still running would keep using the stolen context. In the constructor this means the settle call goes inside the initializer for `context_`. If `context_` is null, or no sizes survive filtering, no thread starts.

The header needs changes too. It needs the `FontChoice` type with `size` and `weight`, the `preload_fonts` declaration, a `settle() const` member, and a `mutable std::thread preloading_` so the const join compiles. It also needs `<thread>`. Other methods that reach Pango through `layouts_` or `cache_` without going through `layout` still need a look, to make sure they settle too.

Tests should check several things. Layout after a preload should give the same extents as layout without one. Destroying a renderer, or moving from it or into it, while a preload is running should be fine under a thread sanitizer. So should calling `set_text_scale` or preloading again mid-flight. Zero, negative, or NaN sizes and an empty list should be ignored quietly. A default-constructed or moved-from renderer with no context should treat preloading as a no-op.